The LAD step keeps a full neighbour list for every LR vertex in the working state between rebuilds. With a large LAD radius or a dense surface, that storage can grow towards every pair of vertices and costs far more memory than the step needs, since each fit reads only one vertex's list at a time. The lists should no longer all be held at once. The neighbours each vertex sees must stay exactly the same, including ties at the radius and non-finite positions, and the rebuild-every-fifth-step behaviour must not change.

Today `refresh_neighbours` calls `find_lad_neighbours(shown, state.lad_radius)` and stores the result in `WorkingState::lad_neighbours`, a vector of int32 vectors. `fit_local_motions` indexes it by vertex, and `compute_lad_residuals` gets a `LadFitContext` with a vertex index and looks the list up in the state. Between rebuilds every list stays in memory, and their total size grows with the number of pairs within the radius. I plan to replace the stored lists with a `LadNeighbourhoods` object. It keeps the positions and radius from the last rebuild and has a const `find(i, list)` that fills a caller's buffer with vertex i's neighbours. Flattening the lists into one array would cut allocations but still cost memory in proportion to the pairs. Finding each list again where it is read costs some repeated searching, which should be small next to each lmdif fit.

Because the positions are captured at rebuild time, steps 2 to 5 still see the first lists even after the surface moves. `size()` must report the vertex count, so the size check in `refresh_neighbours` and the `parallel_for` bound keep working. `find` has to replace the buffer's contents, not append to them. In the fits, each chunk owns one buffer and points `context.neighbours` at it, so threads share nothing mutable. The context then carries a list pointer instead of a vertex index. `averaged_motion` needs the same treatment. The state's clearing code and `reset_lr_vertex_state` need a look so that they leave it empty, and the callers need an `is_empty()` check.

The tests should compare every vertex's found list, read through a reused buffer seeded with junk, against a brute-force all-pairs check. They should use lattice ties at 1, 2 and sqrt(2), a duplicate point, far-off points, radii from 1e-3 to 5e3, and NaN, infinite and zero radii. An empty input should give an empty object. The run test should check that the lists are kept through steps 2 to 5 and rebuilt at step 6.